Tests cannot easily check how the text in our views looks. Each label needs its font pixel size, weight and theme colour checked, and labels must render plain text so titles like "<b>gpt</b>" show literally. Checking this for cards and panels without repeating boilerplate matters.

The test support file has helpers for rendering (renderHosted), counting pixels near a colour and counting ink, plus a way to find a named child. It has nothing for text styling, so each test would have to look up every child and compare font and colour by hand. I want one helper that takes a parent widget and a short table of TextLook entries: a child name, pixel size, QFont::Weight and QColor. For each entry it finds the child by name and compares font().pixelSize() and font().weight(). It reads the colour through Labels::color from the theme's Labels header, not the palette, so it checks what the theme actually applied. If the child is a QLabel, it also requires Qt::PlainText.

Each failure is tagged with the child's name, so a table of many entries still says which text is wrong. The header needs QFont and initializer_list includes. It also declares renderHosted twice, and I drop the second copy. Tests for MetricCard, UnavailableMetric, EmptyStateCard, SectionHeading and the breakdown panels then list their expected looks. Some inputs contain markup or an ampersand, which exercises the plain-text check.